The tag arrow geometry helpers use whatever heights and positions they are given. If a caller passes NaN, infinity or a huge value, for example from a view that has not been laid out yet, that value flows straight into the arrow coordinates and the record clamp. The result is garbage paths or drawing that breaks. These functions should stay well-behaved and return usable geometry whatever the input.

Right now `arrows` builds yA, yL and yG straight from height, recordPosition and liabilityTablePosition. It truncates yG with std::trunc and narrows the others through float. `recordPosition` subtracts visibleTop from rowTop, floors the result at 0 and caps it at visibleHeight. A NaN passes both of those comparisons without being clamped. An infinite visibleHeight makes the upper cap useless. `liabilityTablePosition` just adds 27. None of the three rejects non-finite or absurd values. The project is adding shared helpers in platform/SaneGeometry.h, and other views such as NW_TagBgView's position setters now run their values through them. I'll do the same here, so the rule for what counts as a sane value lives in one place and isn't repeated as local checks.

At the top of `arrows` I run height through saneLength and both positions through saneCoordinate. In `recordPosition` I sanitise visibleHeight and the rowTop minus visibleTop difference before the existing clamps run. In `liabilityTablePosition` I sanitise the input before adding 27. Finite, ordinary inputs should give the same results as before, and tests should pin that down. They should also check that NaN and infinite inputs produce finite arrow coordinates and a finite record position.